The cleaner's help needs the same checks as its main window, and today it has none. Two things should hold. First, the Start-menu help item should open the cleaner's help topics window as the program's only window, with its contents tree and the text of the first topic showing. Closing that window should end the program cleanly with exit code 0. Second, every control the help file names in bold should really exist in the cleaner's window. If the help describes a button, label, tab or menu item the window lacks, users are sent looking for something that is not there.

Today one test runs the real message loop. AltEEndsTheMessageLoopWithExitCodeZero builds a single-shot QTimer inline. If nothing else ends the loop first, the timer calls QCoreApplication::exit(99) after 60000 ms, so a broken loop fails the test instead of hanging it. I am about to add a second test that also runs the loop. Rather than copy those lines, I'll lift them into a small execGuarded helper in the anonymous namespace and have the Alt+E test call it. That test's behaviour stays the same: it still expects 0, one lastWindowClosed signal and a hidden form.

The first new test covers what the menu's help item opens: the topics window standing alone, built from the real help file. The file is at NIMBREL_SOURCE_DIR "/cleaner/help/Nimbrel.hlp". The cleaner needs a function to build and show that window, and the test calls it directly. I won't drive the installed program through the desktop item here, because the setup tests already check how the item starts the cleaner. The test can't rely on labels on screen, so it finds widgets by object name. It looks for a QTreeWidget named "HelpContents" whose first top-level item reads "Nimbrel", and a QTextBrowser named "HelpText" whose plain text contains "Scanning for junk files". It also checks that the window title is "Nimbrel Help". Those names have to be set in the help window code, which still needs a look.

Then I close the window from a zero-delay timer and run execGuarded. I expect exit code 0 and exactly one lastWindowClosed. That is the "program ends when the help closes" promise. I hold the window in a QPointer and delete it at the end. If the window deletes itself on close, the pointer is null by then and deleting null does nothing. Otherwise this keeps the window from leaking into later tests. I also need to confirm that qApp's quitOnLastWindowClosed stays at its default, or exec would never return and the watchdog would fail the test with 99.

The second test uses the InfoPage fixture's form. It gathers every caption a user could be told to click or read: the tab texts of PageControl1, the text of every QAbstractButton, every QLabel, every QGroupBox title, and every QMenu action's text. Captions carry mnemonics, so I normalise them. A doubled "&&" is a literal ampersand and must survive, so I first swap it for a placeholder, then drop single ampersands, then restore it. I also trim whitespace and drop a trailing colon, since labels often end with one ("Folder:") but the help would write the plain name.

On the help side I read the file with host::readWholeFile, which means adding the host/files.h include. A non-greedy "<b>(.*?)</b>" regular expression picks out each bold name, and each one must appear among the captions. A failure reports the offending name, so a stale help topic is easy to find. The final check that at least one name matched guards against the regex, or an empty file, passing vacuously.

There are some edge cases to watch. Bold text that spans tags or holds entities such as "&amp;" won't match its caption literally, so the help should keep bold names plain. Bold used for emphasis rather than for a control will fail too, and that is deliberate: bold is reserved for control names. The new includes (QMenu, QRegularExpression, QTextBrowser, QTreeWidget) follow from what the tests use.